Two things hang or drag when the name server never answers or the server cannot be reached. First, if the service is quit (SIGTERM or the tray's Quit) while a cloud engine's meeting is starting and its first connection is stuck on a lookup, the quit should not wait for that start. The start should end with a 503 "shutting_down" answer, and the meeting that never recorded should not be left in the store. Second, a cloud sync against a server that cannot be resolved or reached should not wait it out once per meeting. It should stop at the first failed transfer, name the server in that failure, and report every meeting it did not try as failed with a plain "not tried" reason.

The existing unanswered-name-server tests only cover a key check: a quit during a lookup returns within kPromptly. Starting a meeting with a cloud engine such as Deepgram also opens a connection that looks its service up. I believe nothing yet ties that start to shutdown, so Shutdown probably waits for the lookup to give up. If the start is cut short, the meeting it already created in the store is probably left behind as an empty record. Sync is worse. It probably runs each meeting's transfer in turn, and each one meets the same unanswered lookup, so a pass over N meetings costs N lookups.

For the quit, I want the real pipeline and the real engine, not a fake that never touches the network. So I build the service from FakeWorld's factories, which probably live in server/live_fakes.h, and null out start_pipeline. I save a Deepgram key through PUT /api/config. Then I start a meeting on a separate thread, wait until the fake name server reports it was asked, and time Shutdown. The start's answer must be 503 with code "shutting_down", and store->List must come back empty. Checking that `asked` fired matters: without it, a start that failed early for some other reason would pass this test without ever testing the wait.

For sync, the right outcome is to stop the pass once one transfer shows the server is unreachable. A slow but answering server is a different situation, so this should key on the failure being a failure to reach. Once the pass stops, every remaining meeting is still reported in `failed`, not dropped. That way the caller's count stays honest and the user sees why nothing moved. The first failure keeps its real cause. The rest end with a fixed sentence: "not tried: Parlox Cloud at <url> could not be reached, so the pass ended". The sentence names the URL so the user can see which server it was.

There are two ways to be unreachable, and both should end the pass. In one, the name server never answers, and the first error names the lookup of cloud.service.test. In the other, the address resolves but nothing is listening; I get that from a closed port on loopback, and the first error names 127.0.0.1. The lookup's own wait is 30 s, which is far too long for a test. So I build the cloudsync::Client with a 5 s timeout and a 1 s stall limit, on the understanding that a transfer moving nothing for a second counts as stalled. That assumption about the client's second duration still needs a look when I wire it up.

The test itself needs an e2ee master key, a meeting store holding four started meetings ("One" to "Four"), and a home directory under the temp dir. For the substring and suffix checks I need gmock matchers, so the gmock include goes in beside gtest. The sync behaviour and the shutdown-aware start belong to code in other files.

The assertions pin down several things. Sync itself succeeds, meaning the pass reports rather than erroring. Nothing is pushed, and exactly four meetings fail. The first failure contains the named cause and does not contain "not tried". Every later failure ends with the not-tried sentence. For the quit, the shutdown is prompt, the start returns 503 "shutting_down", and no meeting remains. Both tests skip or fail through PARLOX_SKIP_OR_FAIL when the fake name server cannot be set up, like their neighbours.